The device's pages can pick a text size that the app and every open page follow, but they cannot pick a language. A page should be able to choose one of the offered languages. The application should switch to it, and every page should follow, just as with text size.

Right now Server handles a page's choice of text size with chooseTextSize. It checks the size, stores it in textSize_, and sends a textSizeOnly change so every page follows. There is no path like that for language. The socket session has no "language" message to dispatch, and the snapshot carries no language. I'll add chooseLanguage on the same pattern. It ignores tags that isOfferedLanguage rejects, and it also ignores a tag equal to the current deviceLanguageTag(), so a no-op choice doesn't broadcast. For the actual switch, I call lifecycle_.changeLanguage when the application supplies it, so the app can react, and fall back to core::setDeviceLocale otherwise. Then I send languageOnly(language).

Unlike text size, I don't keep the language in a member. The device locale is the source of truth, and deviceLanguageTag() derives the tag from it, defaulting to "en". Alongside this, SocketSession routes "language" messages, the snapshot gains a language key, and the query screen's result items show translated through shownFor. Tests should pin down that an unoffered tag does nothing and the current tag sends nothing. They should also check that a real change reaches changeLanguage or the locale, and that pages receive the language-only change.